The A3G RC1 MCDS config-register code no longer builds. Right after `mPobDtuGetTrig` there is an extra closing brace and a leftover `mSetTrigWatchp(...)` call sitting outside any function. Until this is fixed, none of the A3G API tests can run. That includes the new TC44x case, which moves an observation point off a POB that has no CPU behind it and checks that the DTU settings survive the move. The file needs to compile again.

`mPobDtuGetTrig` reads the POB's observation point with `get_pob_opoint` and then passes it to `mPobDtuTrigWatchp` together with `mWatchpCommentPobDtu[pob_index]` and `ct`. After that function's closing brace comes `mSetTrigWatchp(w, ct->tgact, op, otgb ? "Trig OTGB" : "Trig CPU Data", buf);`, then a further `}`. That statement is at file scope and uses `w`, `otgb` and `buf`, none of which exist there, so the translation unit fails to compile. It is probably a remnant of an inline version of the watchpoint setup that now lives behind `mPobDtuTrigWatchp`, though I still need to check that helper to be sure. The fix is to delete the stray brace and statement so the function ends with the `mPobDtuTrigWatchp` call. I should not try to re-home the line inside the function, because `mPobDtuTrigWatchp` already handles the trigger watchpoint.

While I'm here, I'll wrap the over-long `pobObdtmRead` call in `mPobDtuGetObdtm` across two lines. This is only layout, and the arguments stay exactly the same.

The test that matters is the TC44x scenario. OLDA moves from POB 3 to POB 1 when CPUCS is set up, `get_dtu_ctrl` must still return `MCTRL_OBDTM_A_R`, and no CPU3 trace enable may be written. A second case checks that a failed move returns `ORVO_RET_FUNCTION_FAILED` and leaves the recorded state unchanged. That test passes through the obdtm readback path, so it should catch a regression in the obdtm value that `mPobDtuGetObdtm` returns.